Several main-window tests read the first or last element of a list that may be empty: the recorded prompt texts, the prompts themselves, or the shell's recorded show styles. Some also index the first prompt after only a non-fatal check of the prompt list. If the code under test regresses and shows no prompt, or launches nothing, these tests read past the end of a list instead of failing. That can crash the whole test binary, or behave unpredictably, and hide which test broke. I want these tests to fail cleanly with a readable message, and the other suites to follow the same approach.

Today the tests call `prompts.Texts().last()`, `prompts.Texts().first()`, `prompts.prompts().back()` and `shell.styles.last()` directly. On an empty Qt list, `first()` and `last()` have a precondition that the list is non-empty, and `back()` on an empty container is undefined. So a regression that simply stops showing a message turns into an assertion abort or a garbage read. In the missing-database test there is a second problem. `EXPECT_EQ(prompts.Texts(), QStringList{kMissingDatabase})` does not stop the test when it fails, and the next line indexes `prompts.prompts()[0]` anyway.

For that indexing case the simplest fix is to make the size-establishing comparison an `ASSERT_EQ`. Once it passes, element 0 is known to exist. The same pattern is used for the `Addto_db` prompt check elsewhere.

For the end-of-list reads, I don't want to scatter `ASSERT_FALSE(x.isEmpty())` before every call. That is noisy and easy to forget. Instead I'll use a shared test-support header, `support/list_ends.h`, with `testing_support::FirstOf` and `testing_support::LastOf`, plus `prompts.LastText()` and `prompts.Last()` on the scripted-prompt recorder. These probably record a gtest failure and return a default value when the list is empty, rather than touching a missing element.

`LastOf` has to work for a list of `platform::ShowStyle` as well as for string lists, so it should be generic. `FirstOf` is needed where the check is on the first prompt text rather than the last. Using the recorder's own accessors keeps the common "last prompt" check short.

Other test files make the same kind of substitution and include the header. I don't need to convert every remaining `.last()` call in one go, but the main-window file should have none left.

A test of the helpers themselves would pin down the important property. Calling `LastOf` or `FirstOf` on an empty list, or `LastText` or `Last` on a recorder that saw no prompts, should produce a reported failure and let the binary keep running. On non-empty input they should return exactly the first or last element.